Opening an HTML page in the rich-text editor and saving it again should settle after the first save. Today a page that is edited several times can keep changing. In particular, lines of preformatted text can come back different on a later edit than on the first. Once a page has been through the editor, every further open-and-save should give the same markup, the same link addresses and no new picture files. This matters because users edit the same page many times, and silent changes pile up. We also want a test that holds this for realistic mixed markup, not one rule at a time.

The fixture already runs one edit. It imports the HTML with `BasePath` set to the work folder, saves and reloads an RTD, then writes HTML with the `moxa_img` prefix and `rtsoOverrideImages`. The existing rules test checks that a single rule is stable on one more edit. It does not combine features, and it does not repeat the edit several times. Every case also writes into the root of the one temporary directory, which already holds `photo.jpg`. So the picture files one case writes are still there for the next case, and a check like "no new files appeared" means nothing across cases.

Repeated edits of mixed markup make preformatted text drift. In `TRtHtmlRun::AddTextLine`, a line break leaves an empty text item that starts a paragraph. The following line of text is then added as a separate item beside it. On saving, that empty item comes out as an empty font element. The next import drops it, so the second edit's markup differs from the first. A blank line that really exists still needs its empty item, so the empty item on its own is not the fault. The fault is keeping it next to the text that should have filled it.

I see two other fixes the code suggests, and I reject both. I could stop writing empty font elements, or skip them on import. Either one changes behaviour for every empty item, including real blank lines, and both touch the writer or reader well beyond this case. Instead I fix it where the item is made. When `paraNo` is negative and the target is not empty, I check the last item. If it is a text item with `ParaStart` set, empty text, the current style and the same link tag, the line's text goes into that item. I also add the length to `charCount_`, clear `newLineDue_` and return. Any other case falls through to `AddText` as before. Matching the style and the tag keeps a line in another style, or inside a link, from merging into an item it does not belong to.

For the test, each case needs its own folder. I will add a helper that creates a named subfolder, writes `photo.jpg` there, and points `folder_` at it. `SetUp` calls it with "site", so the existing tests keep their behaviour. `Edit` and `Files` then use `folder_` instead of the work root. The case names become folder names and contain spaces, which `mkpath` should handle. The helper uses `ASSERT_TRUE` inside a void function, which gtest allows.

Links need care. A link whose text mixes styles is written as one `a` element per part, and each part reads back as its own link. So the count of links is not stable by nature, and only the set of addresses can be compared. The picture check rests on `rtsoOverrideImages`: a later edit should reuse the same `moxa_img` files rather than add new ones. Comparing the folder listing taken after the first edit with the listing after each later edit pins that down.

The test should run each combined case through five edits. For edits two to five it checks that the markup equals the first edit's markup, that the link addresses match, and that the file list is unchanged. At the end it checks that key fragments survive: anchors and links to them, list numbering written as a value, table backgrounds rewritten to `moxa_img`, escaped entities, and collapsed white space alongside preformatted code. The white-space case is the one that exercises the preformatted fix.